Every tool that boots the engine (the game checker, the benchmarks, the app) starts and stops subsystems by hand, and each does it slightly differently. The checker skips several steps the real app performs. We need one shared start-up and shutdown sequence, so that every tool runs the engine exactly as the game does.

Today CheckGame sets host::lib.ProgramDir directly, calls media::ResourcesStartup and tip::Startup, then shuts down tip and resources. The app's FormCreate does far more: LibraryStartup, audio, input reset, areas, scene buffers, maps, interaction, sound, overlay and game::Startup. So the checker runs scripts against a partly initialised engine, and every new subsystem has to be threaded into each entry point by hand. Rather than copy the app's list into the checker, I'm routing all callers through one engine::Startup/Shutdown pair. The checker is headless, so it passes the game directory and a null window. That means the shared sequence has to tolerate a null canvas and window picture, which probably needs a check in CreateSceneBuffers and SetWindowPicture.

The checker keeps its HeadlessPort installed across the whole start-up and shutdown. This matters because start-up now asks the host about the display. The checker still calls ErrorCatcher::Forget before engine shutdown. A test should confirm that CheckGame still reports findings on the demo game with no window. Separately, I need to drop the duplicated include line.